The probe test program drives the controller client library from stdin, but it can only reset, enable, disable, query state, capabilities and tables, and run the connection and reservation commands. It has no way to drive advertising, so tests cannot start, change or stop advertisers through it. I want an `adv <JSON>` command that takes a JSON description of the advertising operation and reports back as JSON lines, like every other probe output, each with the usual "t" timestamp. This lets advertising be tested end to end against the daemon in the same way connections already are.

Today the probe reads a line from stdin, splits off the verb and dispatches it. The connection and reservation verbs go to a `probe::ConnCommands` member built from the controller. The output helpers `Emit` and `ErrorJson` come in through `probe_common.h`, and the file pulls them in with using-declarations, next to its own local `tavric` and `json` aliases. Nothing handles advertising, so an `adv` line has nowhere to go.

I will add advertising as a second command set, an `AdvCommands` object that is built from the same `ctrl_` and lives in its own source file, the way `ConnCommands` does. A new `adv` branch in the dispatch hands it everything after the verb as a JSON string. I take the argument as whatever follows the first occurrence of "adv" in the line. That is the verb itself, since the verb is the first token, so the argument probably keeps a leading space, and the JSON parser in the command set has to accept that. Now there are two command-set files plus this one that need `Emit` and `ErrorJson`. So I will rename the shared header to `probe.h`, have it declare the helpers, the aliases and the command-set types, and define `Emit` and `ErrorJson` once here inside `namespace probe`. The connection file only needs its include switched. That gives one definition instead of inline copies. The anonymous namespace then uses `using namespace probe` rather than listing each name.

`Emit` keeps its job of stamping each line with "t", the steady-clock time in milliseconds, and `ErrorJson` keeps its form. It reports category, value and message, and leaves category and message empty when there is no error. The new member goes before `conns_` and after `ctrl_`, and the constructor initializes it in that order. It takes the `ctrl` parameter in any case, so the order does not matter for correctness. I still need to check that the connection command file no longer defines or redeclares anything that `probe.h` now provides, so nothing ends up defined twice at link time.

A test should send an `adv` command with valid JSON and check that it gets JSON replies carrying "t". It should also check that malformed JSON produces an error line rather than killing the probe. The existing verbs should still answer the same way, and conn_ and resv_ commands should still reach their command set.